Modal prompts can crash the application. While a message box, file chooser, colour picker or print dialog is open, its nested event loop keeps processing other events. If the window it is parented to gets closed or deleted in the meantime, the dialog goes with it as a child. The stack-allocated boxes then get destroyed a second time when the prompt function returns. A parent window that vanishes mid-prompt should be survived: the prompt should simply count as cancelled, with no crash or double free.

Right now `WidgetPrompt::message` builds a `QMessageBox` on the stack, parented to `parentWindow()`, and calls `exec()`. `print` does the same with a stack `QPrintDialog`. `openFile`, `saveFile` and `chooseColor` go through the static helpers `QFileDialog::getOpenFileName`, `getSaveFileName` and `QColorDialog::getColor`. All of these run a nested event loop while the dialog is open, and during that loop anything else in the application can happen, including deletion of the active window the dialog hangs off. Qt then deletes the dialog as that window's child. For a stack object this means the parent's destructor has already freed it, and when the function unwinds the destructor runs again on dead memory. That is the crash.

To fix this, the dialogs have to live on the heap so that Qt's child deletion is the only deletion when the parent disappears. I also need a way to notice after `exec()` returns whether that happened. A `QPointer<QDialog>` gives exactly that: it goes null when the object is destroyed. If the pointer is null after `exec()`, the dialog is gone, and I treat the result as `QDialog::Rejected`. Otherwise I delete it myself and return the real result. That logic is the same for the message box and the print dialog, so I'll put it in one small helper in the anonymous namespace and have both callers hand it a freshly made dialog.

The static file and colour helpers are tempting to keep because they are shorter. But I can't guard what happens inside them. I'm not certain how they handle a parent dying mid-exec, and I'd rather not depend on it. So I construct `QFileDialog` and `QColorDialog` myself. Those two need something read back after acceptance, either `selectedFiles()` or `selectedColor()`, so the shared helper that only returns the int result isn't enough. For them I check `exec() != Accepted || !dialog`, delete whatever remains, and return empty. Otherwise I read the value, then delete. Calling `delete` on `dialog.data()` when the pointer is already null is a no-op, so the early-return path can delete unconditionally. Open and save differ only in accept mode and file mode, so one private function with a `save` flag covers both.

Some details have to carry over. The file dialogs must still get `fileDialogOptions()`, and the colour dialog must still get `DontUseNativeDialog` when native dialogs don't work. For saving, the file mode is `AnyFile`, and for opening it is `ExistingFile`. I take the first selected file via `value(0)` so an empty list yields an empty string, matching the old "cancelled" return. In `message`, a dialog that disappears now produces `Rejected`, which matches none of the buttons, so it falls through to whatever the function already returns when no choice matches. It should behave as a cancel. The default-button handling doesn't change, and neither does `notice`, since it already uses a heap box with `show()`.

Beyond these functions, nothing else needs to change. Callers keep the same signatures and treat an empty string, `std::nullopt`, or a non-accepted print as cancellation, as before. I need to add the `QPointer` include.

For a test, I'd open each prompt over a temporary top-level window and schedule that window's deletion from a single-shot timer while the dialog is running. Then I'd assert that the call returns the cancelled value (the empty string, `nullopt`, false, or the non-matching message answer) without crashing. I'd also check that normal acceptance still returns the chosen path or colour, and that the dialog object is destroyed afterwards, not leaked.